When a laboratory database is moved from the file to the server, the history of changes is not carried over. The copy treats it as a foreign table and reports it as left out. The history should go along unchanged, still verify in the copy as in the source, and the number of entries copied should be reported.

Right now copyDatabase copies the seven schema tables, then the issued documents through issued::copyIssues, and then calls ensureIndexes. Any source table that tableDef doesn't know and that isn't issued::kTable goes into r.leftOut. So the history table, which now gets entries when stored rows are replaced with their changes recorded, gets listed as skipped and is lost on migration. Its chain would then no longer match what the laboratory had. I'll treat it the same way as the issued table. It gets excluded from leftOut with a case-insensitive comparison against history::kTable. Then history::copyEntries runs right after copyIssues, inside the same transaction, before ensureIndexes. A failure there returns false like the other steps and nothing is committed.

The copy has to keep entries as they are, not rebuild them, so that the chain checks out in the target. That part probably belongs inside copyEntries and still needs a look there. The Report gets a historyEntries count, and the migration command prints it next to the table counts. A test should cover a source with history entries: the count matches, the table isn't in leftOut, and the chain verifies in the copy. A source with no history should give zero.